The reports group in the main window's tree has no way to list the members who have not given their consent. Staff need a printable list of those members, reachable from the tree like the other member reports, so they can follow them up and keep the association's consent records complete.

The tree in treeGroups() builds the reports group from a fixed list of numbered entries, running from 205 to 208 for the member reports. runTreeItem dispatches on that number, and report entries call printReport with a report window class name, a dataset, and nullptr. A consent report needs the same two things: a new entry in the list and a new case in the switch. I'll use the next free number, 209, give it the caption "Sócios sem Consentimento", and have it print TfmQRSociosSemConsentimento over dm_.ztSocio, the members dataset. The report class itself has to exist under that exact name, and it probably has to be registered wherever printReport looks names up. Whoever writes it still needs to check that.

I'm keeping the filtering inside the report and not adding a search prompt here the way case 203 does. The report has no choice to make; it simply lists everyone lacking consent. A test should click item 209 and check that it opens that report on ztSocio.